Naming a disc image (.iso, or a .cue sheet with its BIN) as the disc fails today. The player says images are not read yet and tells the user to mount the image by hand and name the mounted folder. The player should open the image directly and play it the same way it plays a disc folder. When the file is no usable image, or it holds no Data folder, the error should say which of these is wrong.

Separately, when the player looks for a disc on its own, it should not take a folder for a disc just because that folder has something called "data".

Right now `LocateDiscPath` refuses any path that `IsDiscImageName` accepts. It returns a failure that tells the user to mount the image, for example with udisksctl. The image reader in core/posix/image.h (`DiscImage::Open` and its `List`) is there to be used, so this branch can open the image itself. If `Open` fails, its error goes back to the user unchanged, so messages about a bad ISO 9660 header, a missing BIN, or an unsupported track mode reach them. If it succeeds, I list the image's root and look for a folder whose lowercased name is "data". That matches how folder discs accept Data in any case. An image without that folder is refused with a message naming the image. An image that has it is attached with `AttachImage`, and the image file's own path becomes the disc location with no start page. That keeps callers unchanged, because the path stands for the disc folder from then on. I attach rather than extract or mount because the rest of the player presumably resolves files through the attachment. I should check that every later lookup really goes through it.

The second problem is the search for discs that were not named. `MountedDiscs` and `DefaultDiscs` accept any folder where `DataFolderOf` finds a Data folder. A build tree or a program folder often has a "data" directory, so the player can pick the wrong folder as its default disc. A named disc gets the benefit of the doubt, but a guessed one should look like a disc. I'll add a local helper, `HoldsPages`, that scans the Data folder for at least one entry ending in .qmk, in any case. I won't change `DataFolderOf` itself: named paths still need its looser test so that the "missing page" hints keep working. The directory scan uses the error_code overloads, so a folder that cannot be read simply counts as holding no pages. The scan only looks at the top level of Data. I think that is enough because pages like default.qmk sit there.

The header comment for `LocateDiscPath` needs to mention images. There should also be a note that discs found without being named must hold pages.

For tests, the old test that expected "mount it" no longer applies. Real images are better tested end to end with images xorriso builds. Here I'll pin down files that only look like images by name: a junk .ISO, an empty .iso, a missing .iso, a cue whose FILE path points elsewhere (only its base name is looked up in the sheet's folder), an AUDIO track, and a sheet that names no file. Each should fail with its own words. In the default-disc test, I'll add a mounted folder whose data directory holds a non-page file, and check that it is skipped.